Reading plain rows of a watershed grid is slow for words with a fraction or sign, such as 12.5 or -3. Only short unsigned whole numbers take the quick inline path; everything else goes through the slower word path. Plain decimals, which make up nearly every word of such grids, should be read just as fast, and the values must stay exactly what word_to_float gives.

Today read_plain_row takes a quick path only for runs of up to 7 digits that are followed by a blank or the end of the line. It builds a uint32 and casts it to float. Anything else, meaning a decimal point, a minus sign or a longer run, rewinds p to w and falls through to the comma/slash check and the general word path. Real grids are mostly decimals, so most words miss the quick path. I want to hand the word to short_decimal_prefix. It returns the end of a plain decimal prefix and its float value, or null. I accept that result only when the next character is a blank or the end of the line. Because the helper does not move p, the rewind goes away.

The helper has to give results that match word_to_float bit for bit. Otherwise the two paths would disagree on the same text. Widening the digit loop in place would not do this, because a fraction cannot be summed digit by digit without rounding error. Words the helper rejects, or that run into a comma, still reach the comma/slash check and the word path as before. Tests should compare both paths on whole numbers, decimals, negative values and long mantissas, and also cover a word followed by a comma.